Long-pressing a card in the material library manager is meant to start multi-selection. Instead, the whole grid is rebuilt at that moment, so the card under the finger is destroyed while it is still held. Leaving selection rebuilds the grid again. This breaks the gesture in progress and is wasteful. Entering and leaving selection mode should keep every card in place. It should only change what the cards and the dialog show: the hint, the selection bar, the selection marks, and the per-card delete buttons, which should be hidden while selecting and shown again afterwards.

Today `startSelection` remembers whether selection mode is being entered. If it is, it calls `applyView`, and `leaveSelection` always calls `applyView`. `applyView` does far more than selection needs. It rebuilds the sidebar, calls `qDeleteAll(m_cells)` and builds every card again. It is also where the hint and the selection bar get their visibility. `buildCell` only creates the `cellDelete` button when `!m_selectionMode`, which is why a rebuild was needed at all. So the long press that opens selection deletes the very widget receiving the press. Whatever follows, the release or further taps, lands on a dead or different widget.

I want selection changes to go only through `refreshSelection`, which already walks the existing `m_cells` and updates each card's "selected" state. For that, three things belong there rather than in `applyView`. It should set the visibility of `m_hint` (shown when neither showing trash nor selecting) and of `m_selectionBar`, and it should show or hide each card's `cellDelete` button. `buildCell` should then always create the delete button for non-default items. Default items keep their verified icon and have no button, so `findChild` returns null and only the visibility step is skipped for that card. I prefer this to rebuilding only the pressed card: the same problem would come back for the held card, and a visibility toggle is cheap.

Edge cases need care. `applyView` no longer touches the hint or the bar. Switching between trash and the normal view changes the hint, so I still need to check that that path ends in `refreshSelection`. Cards built later, for example the lazily appearing `cell(2)` in the test, are created with a visible delete button. In selection mode they have to pass through `refreshSelection` too, or they would show a button. I have to confirm the build path does this. When selection is left, `m_selected` is empty and every marked card differs from its stored "selected" property, so the loop clears the marks.

Separately, the trash row's local `QPushButton *forever` gets renamed to `purge`. `forever` is probably a Qt keyword macro and is best not used as an identifier.

Tests should pin down the following. A card's `cellDelete` button exists and is visible before selection. After a long press, the same card pointer is still alive, and its button is hidden. Later-built cards have no visible button. After leaving selection, the button shows again. The selection text reads "已选择 1 个素材" after the first pick.